The full "mm/dd/yyyy" date and the year-less "mm/dd" birth date are written by two separate copies of the same month-and-day code. They should share that code, so the two printed forms cannot drift apart when one is changed.

PutSlashDate today checks d.valid and writes the two-digit month, a slash, the two-digit day, a slash and the four-digit year. PutMonthDay, which comes right after it, repeats the same month/slash/day steps and stops there. The two functions share nothing. If the month/day formatting changes in one place, the masked birth date and the full date could stop agreeing, and the masking depends on them agreeing.

I'll move PutSlashDate after PutMonthDay and build it from PutMonthDay plus "/yyyy". The other way round, cutting a year off the full date, would mean trimming a string after writing it. An invalid Day still writes nothing, because PutSlashDate keeps its own valid check before calling PutMonthDay. The output should come out byte-for-byte the same. I'm also trimming some redundant masking test rows elsewhere, since the level/setting rule has its own table. A test should check that a valid date prints "03/07/1968", its month/day prefix prints "03/07", and an invalid date prints nothing.